Monomorphism search wastes much of its time on target nodes that pass the degree and node-attribute tests but cannot work out, because they lack the right mix of out-edges. With molecule-style comparators, which compare by bit equality within a byte, a node can have enough bonds overall and still too few of a given bond type to a given neighbour kind. The search finds this only deeper down. We want such candidates turned away at once. Results must stay exactly the same, including when one search object is reused across many targets and on nodes with very many edges.

Today `nextCandidate` rejects a target node if it is used, if its out- or in-degree falls short of the query node's, or if the node attributes are incompatible. Everything else goes to `edgesHold`, and failures show up only after deeper steps have been tried. The degree test counts all out-edges alike, so it is weak. An edge leading to a carbon by a single bond counts the same as one leading to an oxygen by a double bond. I want a per-kind count: a kind is the pair of the edge's attribute and the attribute of the node it leads to. An image must have at least as many out-edges of each kind as the query node has.

This only makes sense when the comparators say equality on masked bits, so I ask each comparator for `equalBits()`. I use the kinds only when both masks are nonzero and fit in a byte. That keeps the per-attribute slot tables at 256 entries at most. For the counting I reuse the packed-lane trick that `Prescreen` already has: one 64-bit word of 7-bit lanes, with one subtraction comparing all lanes at once. Rather than copy `lanesMet` and the lane constants, I move them into a shared kit header and let `Prescreen` use it, keeping its `kPackedMax` tied to the lane maximum. Hashing kinds into a map per candidate would cost far more than the work it saves.

Planning walks the query's out-edges and keeps the first `kLanes` distinct kinds. It gives each masked node attribute and edge attribute a small slot, and fills an `add` table indexed by node slot and edge slot with that kind's lane-one value. Attributes in no counted kind get slot 0, whose row and column stay zero, so such edges add nothing. Counting fewer kinds than the query has only weakens the filter and never rejects a valid image. Each step gets `kindsNeeded`. If any query node has more out-edges than a lane can hold, I stop planning and leave the filter off, because an overflow would corrupt the neighbouring lane.

The target side is the expensive part, since most target nodes are never offered as candidates. So I count a node's kinds lazily, the first time it is asked for in a run, and cache the result. A node with more out-edges than a lane holds cannot be counted safely. It gets an all-lanes-full value so it passes every test and still goes on to the exact check.

The cache has to be invalidated between runs without clearing it each time. I stamp entries with a run number, bump `run_` at the start of every run that uses the filter, and grow the arrays when a larger target arrives; shrinking is never needed. If `run_` wraps to zero, stale stamps could match, so I zero the stamps and restart at 1. The check sits after the attribute test and before `map_` is set, so it only ever skips candidates that would have failed anyway.

The test should run one reused search against many random small targets and compare its answers with a fresh search on each, so that nothing carries over between targets of different sizes. It should include stars of 130 leaves, more edges than a lane counts, both with matching and non-matching leaf codes. It should also check directly that a star of 3 is found in a star of 130, and confirm that both matches and misses occur.